Several network and lobby tests each bring up a simulated Steam user by hand: filling the API table, adding and binding the user, initialising, and grabbing the pipe and interface pointers. The copies have already drifted; one skips setting the persona. Tests need a single shared way to start a simulated Steam user so the setup stays consistent.

Right now each test constructor, and one test body in the lobby host suite, repeats the same sequence. It calls steam_sim_fill_api on the DvSteam's api, then steam_sim_add_user and steam_sim_bind with the id. It then calls SteamAPI_InitFlat with a local error buffer and expects 0. It sets state to DV_STEAM_READY, pulls pipe, friends, matchmaking and net_messages from the api, and sets own_id and persona. The lobby host test omits the persona, which shows how these copies drift. Any new interface a test needs would have to be added in every copy.

I'll pull this into one helper, net_steam_start(DvSteam*, id, persona), declared in net/net_steam_user.h. It returns a bool so each caller can choose EXPECT_TRUE or ASSERT_TRUE, keeping the lobby host test's fatal-on-failure behaviour. The helper has to fail when either the user add or the init fails. It should also set the persona every time, so the lobby host test gains a persona it previously lacked. Each caller still does its own work afterwards, such as resetting the world or assigning settings. A test should pin down that after a true return the state is ready, own_id and persona match, and the interface pointers are non-null.